The test that covers failed page loads does not prove what it claims. It checks only that a failing address is reported at least once, then reloads and accepts any new report, so it cannot tell whether a failure arriving long after the navigation really reaches the owner a second time. I want the test to pin down both cases. A load that fails well after the 100 ms window is reported exactly twice: once at navigation and once on failure. A load that fails at once is not reported a second time. Without this, a regression in failure reporting could pass unnoticed.

Today the test navigates to a port nobody listens on and waits for a failed loadFinished. It then asserts only that the dead address appears in the reports at least once. That holds whether or not the failure itself produced a report, because the navigation already reports the address. After ClearLastUrlTimer goes inactive it calls reload() and accepts any new report that starts with the dead port's prefix. That report can come from the reload's own navigation start, so the failure path is still never isolated. The port fails almost at once, so the failure always lands inside the 100 ms memory of the navigation report. This test can never show a failure being reported on its own.

So I need a failure that arrives late on purpose. The test store can probably serve a page that starts answering and then breaks the connection after a delay. I'll request one with a delay of 1000 ms, well past the 100 ms memory. That endpoint probably has to be added to the test server behind Store(), so it still needs a look. With that in place, navigating gives exactly two reports of the same URL: one when navigation starts and one when the load fails. I'll assert EXPECT_EQ of 2, joining the reports into the failure message for diagnosis, and assert that the last loadFinished carried false.

The dead-port case stays as the fast-failure counterpart. I wait for ClearLastUrlTimer to go inactive first, so the broken page's memory cannot interfere. I record loads.size() before navigating and wait for a new loadFinished rather than any one, then check that it reports false and that the dead address was reported at least once. PageTimeoutMs has to comfortably exceed the one-second delay for the first wait to hold.